The main window and the portfolio list have none of the user-facing texts their commands need. Deleting marked items, updating with nothing selected, clipboard failures, tray download counts, registry and export file filters, the socket-startup failure and the help and web page targets all need fixed wording. These texts should sit with the other shared strings so they stay consistent in one place.

The shared strings header today holds only the about box and server texts in the tarvelo::strings namespace. The list view is now getting its command handlers. deleteSelectedItems asks before deleting, updateSelectedQuotations reports that there are no items, and clipboard paste and copy need failure messages. The main frame needs its tray tooltip, which counts downloads ("%1 (1 Download)" or "%1 (%2 Downloads)") or shows the end state. It also needs file filters for registry import and export, the export's default name, a sockets failure message and the FAQ and server-info page names. Hard-coding these in each file would scatter the wording, so I am putting them in the same header as inline constexpr const char* values. The list view turns them into QString through a small UTF-8 helper.

I am opening a second tarvelo::strings block after the existing one, with comments that group the constants by window, rather than mixing them into the about-box section. The tray patterns use %1 and %2, so callers must fill them with QString::arg. The export filter uses Qt's ";;" separator to fit the Prompter file dialogs. A test should script the Prompter and check that exactly kDeleteConfirm and kNoItems are what the user is shown.